In the settings tab's token section (PIN field, "Autentificare pentru fiecare tranzactie" checkbox, PKCS #11 library path field), the keyboard does nothing useful. Enter in the PIN field should move focus to the checkbox. On the checkbox, Enter should move to the library path and Escape back to the PIN. Escape in the library path should return to the checkbox. Other settings fields already step through with Enter and Escape, so this group feels broken without it. The behaviour should apply only after startup has finished, and all other keys should work as before.

Right now the tab's eventFilter handles key presses only for eFzile and eFPrimite. Everything else goes to QWidget::eventFilter. The token widgets (pkcs11pin, pcks11Auth, pkcs11file) are built in BuildUi with no filter installed, so Enter and Escape get the default Qt handling and focus never moves between them. The checkbox also has no object name, unlike pkcs11pin. I want to give it one so it matches its siblings and can probably be found by name, for example from tests.

I'll install the tab as an event filter on all three widgets once they exist in BuildUi. In eventFilter I'll add an early branch for KeyPress events on those three, before the existing eFzile/eFPrimite path. That branch sends the key to one small handler per widget, each returning whether it consumed the key. Folding the new fields into the existing eFzile/eFPrimite logic is tempting. That logic casts the watched object to QLineEdit, though, and the checkbox isn't one, so separate handlers are cleaner and keep that path untouched.

Each handler returns false when m_main.startupFlag is nonzero, so nothing is intercepted while the form is still being set up. Both Qt::Key_Return and Qt::Key_Enter count as Enter, so the keypad key behaves the same. Only the listed transitions consume the event. Escape in the PIN field and Enter in the library path return false, so the widgets keep their normal behaviour for those keys. Typing ordinary characters and pressing Space on the checkbox are unaffected, because every other key falls through with false.

A test should check each transition: Enter in the PIN field focuses the checkbox. Enter and keypad Enter on the checkbox focus the library path, and Escape there focuses the PIN field. Escape in the library path focuses the checkbox. With startupFlag nonzero, focus should not move. It should also confirm that text input in pkcs11pin still works, that Space still toggles the checkbox, and that key handling on eFzile and eFPrimite is unchanged.